The Windows file helpers can write a whole file but have no way to read the first bytes of an existing one, for example a RAR signature. That read needs to cope with paths longer than MAX_PATH and with files another program holds open for writing. When a file cannot be read, it should report the system's error code.

Right now this header offers only WriteWholeFile, which creates or truncates a file and returns ERROR_SUCCESS or the failing step's error code. To sniff an archive's header we need to read a bounded prefix of a file. I'll mirror WriteWholeFile's error style. The result is a small struct with the DWORD error and the bytes read. On failure the bytes are empty, so the caller can tell "short file" from "failure". The read asks for `count` bytes but returns fewer when the file is shorter, and must not treat that as an error.

The file has to be opened with read, write and delete sharing. Otherwise a file an extractor or downloader still holds open would fail with a sharing violation. A full path gets converted to its extended form, probably through ExtendedLengthPath, so deep folders work. The implementation file needs the new function, and the header now includes cstddef for std::size_t. Tests should cover reading to the count or to the file's end, reading while another handle has the file open for writing, ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND with empty bytes, and a file deeper than MAX_PATH.